The joint-action source and its neighbours don't follow the project's formatting style. Includes are out of alphabetical order, and trivial one-line helpers are spread over several lines. Bring them in line so that style checks pass and future diffs stay small and readable.

In this file, the include block puts "base/sound.h" after the "net/..." headers instead of in alphabetical order with the others. The helper grips_forbidden is written across four lines, although its body is one return that tests RULE_FLAG_NO_GRIP in get_match_rules()->flags. The other touched files have the same kinds of drift: unsorted includes, collapsible one-line helpers like is_hand and server_match, and case labels or test tables crammed onto single lines. This looks like the output of running the project's formatter rather than a hand edit, so I'll apply it uniformly instead of fixing spots selectively.

Behaviour must not change. Reordering includes is only safe if each header is self-contained, so a build is the real check. Collapsing grips_forbidden onto one line keeps the same expression and the same static linkage. No new tests are needed. The existing JointActionsTest cases, including the opener table with RULE_FLAG_NO_GRIP, should still pass unchanged.